A COM port number can only be pointed at a device through the VKR3X_COM<n> environment variable. Without it, the port falls back to /dev/ttyUSB<n-1> or /dev/ttyS<n-1>, and that numbering shifts when adapters are replugged. Users want to tie a COM number to a chosen device, ideally its stable name. The tie should last across runs, and the environment variable should still override it.

The port details should also say where the opened name came from. USB adapters should be asked for low latency so replies are not held back. The details should report whether the adapter took that request, and a port that refuses it must still open.

Today a single helper, DefaultDeviceName, picks the device name for a port. If VKR3X_COM<n> is set, it uses that value. An empty value means no device at all, and on Linux a short name gets "/dev/" put in front. Otherwise the name is "COM<n>" on Windows, and on Linux /dev/ttyUSB<n-1> if that file exists, else /dev/ttyS<n-1>. The only way to change this is the environment, which must be set before the workers start. The default numbering follows plug order, so a user with two adapters cannot say "COM 2 is this adapter" and have it stay true.

I am adding a binding step between the variable and the default, so the order becomes variable, then binding, then default. The variable stays first so scripted and test setups keep full control. Once bindings exist, a user cannot tell from the device name alone why a port opens what it does. So the port details get a herkunft field telling which of the three sources gave the name. Bindings are the only state shared between ports and can be touched from several worker threads, so they need a lock. The header comment about thread use must say so. The resolution logic probably moves out of rs232.cpp into an internal header so the panel code can share it, which still needs a look.

Binding names go into a settings file. A name containing a newline would corrupt that file, so setting such a binding must fail with RS232_ERR_ARGUMENT. A port number outside 1..RS232_PORTS gives RS232_ERR_PORT_NUMBER. Passing no name removes the binding, and reading it back afterwards must give an empty string. A binding to a device that does not exist must not matter while the variable is set.

For latency, the Linux driver is asked with TIOCGSERIAL for ASYNC_LOW_LATENCY. A pseudo-terminal refuses that ioctl, and the port must open all the same. The result goes into a per-port atomic, because the details are read from a thread other than the one using the port. The details also report the adapter's latency timer and the file that sets it, or -1 and "" where there is none.

In the serial test I close the simulator's port first so COM 2 can take over its line, using the device path from VKR3X_COM1. The test then walks four cases: no variable and no binding gives the default, computed the same way as the code (ttyUSB1 if it exists, else ttyS1). A binding alone gives the binding. The variable wins over a bogus binding. The variable alone gives the variable. Each case checks the device name and its source. Whenever the name is the simulator's line, the test opens COM 2, reads the device ID, and expects niedrigeLatenz false and latenzMs -1. Afterwards it clears the variable and the binding, checks the error codes and the empty read-back, and reopens the simulator's port for the fixture.